A settings file with a damaged section header, even one missing "]", grows on every close: the smallest such file doubles each time the program shuts down. Nothing tells the user which line is wrong, and the keys below it may still be read. A damaged header should be named with its line number in the trace and kept as written. Its keys should be ignored, and the file should stay the same size across restarts. Error boxes for an unwritable settings file or a missing common data folder should also say why, or which path was sought.

Today `Startup::FormClose` writes each `[General]` key inside one try block and catches `std::runtime_error`. That shows only `error.what()` as the message box text. If a write fails partway, some keys can be stored and others not. The missing common folder box in `FormCreate` also gives only the two stored texts, with nothing about where the program looked. The test fixture drops the message's third argument entirely, so no test can check that detail. When the ini has `[General` without its bracket, the settings code probably keeps that line as unknown text and adds a fresh section on every save, so the file keeps growing.

I'll have the settings object collect parse problems, and `FormCreate` will trace each one right after loading. The user then sees "Telvane.ini line 1: '[General' is not understood; kept as it stands". Keys under a broken header must not count: `FindInterval=300` has to be ignored and the default 250 kept. The raw lines, comment included, must survive byte for byte. All writes then go into memory first, followed by one `Save()` that can throw a save error carrying a reason. That way a failure leaves the old file whole instead of half-updated. On failure I report the error to the trace with the reason appended and pass the reason to the message box as its detail. I prefer this to catching errors per key, because a single save is the only way to avoid a mixed file. For the missing common folder, the detail will be the folder that was sought.

The port map reads the same file, so its loader has to agree. Keys under `[Ports` without a bracket are not used. When a name appears twice, such as `COM5` and `com5`, the first one counts. `Program::Close` should also run only once and be guarded, since the window's closing signal now calls it too.

In the tests, the fixture's `Message` gains a detail field. The broken-header test must pin the trace line, the unused key, and that the saved file starts with the hand-written text unchanged. It then does three fresh create/show/close cycles and checks the file is byte-identical after each. For the unwritable data folder, I'll check the "No such file or directory" reason and the "*** " trace line only off Windows, because the OS wording differs there. The missing common folder test checks that the detail is the absent path.